When bytes arrive on the serial port, the input hint callback runs only on a later turn of the event loop, because it is queued behind QSerialPort's own read notification. That adds delay to every incoming byte. Anything that reads in the gap can also take the bytes first and leave QSerialPort with an empty notification. When the hint then calls readAll(), it polls the device again right after QSerialPort has drained it, which is wasted work. The hint should run as soon as QSerialPort has finished reading, in the same round of the event loop. Closing the port or changing the hint from inside the hint must keep working.

Today set_input_hint hooks the hint to QSerialPort::readyRead with a queued connection, so the reader never runs inside QSerialPort's own notification. Separately, StaleReadFilter sits on the port's read socket notifiers. Its read_directly flag is set by pull_pending and push_pending. While that flag is set, it swallows a read notification if input_ready reports nothing on the socket. readAll always loops pull_pending up to 64 rounds before handing out what is buffered.

The queued hint is the weak point. The event loop polls, hands out the notification, QSerialPort reads, and only then is the hint posted for a later turn. Per byte that is an extra pass through the loop. It also widens the window in which some other reader can take bytes that a pending notification still expects. When the hint finally calls readAll, pull_pending polls the handle again and finds nothing, because QSerialPort just took everything.

I still want the hint to run outside QSerialPort's readyRead emission, but I want it immediately afterwards. The filter already sees the read notifier's SockAct event, so it is the natural place. I will generalise it into a ReadNotificationFilter that holds a reference to the port and becomes a friend of SerialPort. read_directly, the hint, and the new state then live on the port. For the notifier we hooked, the filter forwards the event to the notifier itself. That makes QSerialPort read and emit readyRead, and a direct readyRead connection only records input_arrived. If something arrived, the filter runs the hint and then returns true so the event is not delivered twice. I mark in_input_hint around the call so that readAll skips the pull_pending loop once; it clears the flag with std::exchange.

The alternative the code suggests is to keep the queued connection and just skip the redundant poll. That fixes the waste but not the extra loop turn. So the queued path stays only as a fallback for when open finds no enabled read notifier. In open I pick the enabled read notifier, install the filter, and remember it in a QPointer, because closing the port probably destroys the notifier. The fallback lambda reads input_hint at call time instead of capturing the function, so a later set_input_hint or clearing still takes effect.

Edge cases. The hint may close the port or replace itself, so the filter calls a copy of input_hint, never the member directly. If the notification produced no readyRead, for example after an error or hang-up that QSerialPort handles in its own handler, the event has already been delivered, so I return true without running the hint. The stale-read check still comes first: if we read past the loop and the socket is empty, the event is dropped before the notifier sees it. set_input_hint resets input_arrived and disconnects old readyRead connections as before. readAll on a closed port returns early without clearing in_input_hint, but the filter clears it after the hint returns, so it cannot leak into a later call.

A test should pin down several things. The hint runs exactly once per arrival and in the same event-loop round. readAll inside the hint returns the bytes without polling the device again. No spurious read error appears when a write or poll took the bytes first. Closing the port or clearing the hint from inside the hint neither crashes nor calls the hint again. Without a read notifier, the queued fallback still delivers. The header also needs the QPointer and QSocketNotifier includes, and the .cpp file needs utility for std::exchange.